Two spots in the drawn scenes look wrong. In the tree, each side limb meets the trunk close to the trunk's top end, so the joins look pinched or notched instead of growing out of the trunk. In the corner sun, the rays start well inside the sun's disc, so their outlines cut into the face of the sun. The limbs should grow smoothly out of the trunk in every season, and the rays should start just at the disc's edge without cutting into it. Both are visible on every page that shows them.

Tree builds the trunk as a Limb from (439, 366) up to (439, 262), narrowing from width 26 to 20, and then unites the side limbs onto it. Those limbs start at y between 266 and 272, only a few pixels below the trunk's upper end, where the trunk is at its narrowest. Each limb also starts at its own full base width (18 or 19), which is close to the trunk's width there, so the union probably leaves a visible kink where the outlines cross. I move each base down to around y 290 to 292 and a little nearer the trunk's axis, at x 436 to 442. The bases then sit fully inside the trunk's body, and the outline comes out of the trunk's side. I keep the later control points and the tips unchanged, so the crown looks the same, including the Autumn/Winter middle limb that rises into the cloud and the short twig at (472, 234). I also leave the trunk alone, since reshaping it would shift everything above.

For the sun, the disc is a circle of radius 50 at (30, 28). Each ray is a triangle whose base corners sit at radius 44, so about 6 pixels of each outlined ray lie inside the disc. I move the base corners to radius 49. That is still just inside the rim, so there is no gap between a ray and the disc, but the overlap is now too small to show. I extend the tip slightly, from 92 to 94, so the rays do not look shorter. I narrow the spread from 9 to 8.5 degrees so the wider bases stay apart, and I shift the starting angle from -12 to -13.5 degrees to re-center the fan of seven rays.

This is purely geometric, and no other code should need to change. A rendered-image comparison of a page in each season, plus one page showing the sun, is the right check. It should show smooth limb joins and no stroke lines inside the disc.